When the sensor stops answering after it has been found, because the USB adapter is pulled, the cable comes loose or the power goes, the program does not notice. It keeps sending refresh requests to a port that is dead or gone, and it never looks for the sensor again. The user has to restart the program. Instead, the link should notice that the sensor has been lost, tell the window, and search the ports again as it does at start-up. It should then take up whichever sensor answers next, even on another port, and refresh it normally.

Today `InitThread` scans the ports until one answers, reporting port problems to the window as they change. It then records the sensor type, starts `OP_INIT_DATA`, and loops forever: it starts `OP_LOAD_WORKING_PARAMETERS`, sleeps `kRefreshPeriodMs`, and repeats until the bootloader is entered or the thread is stopped. In `Protocol_FmtHelper`, a failed `FMT_GET_WORKING_PARAMETERS` request is not retried, and the operation still ends as done. So nothing ever learns that refreshes have been failing. The loop has no exit for "sensor gone", and a vanished adapter keeps being written to.

The signal I need is consecutive failed refreshes. I will keep an atomic counter, `failedRefreshes_`. The refresh branch in `Protocol_FmtHelper` resets it on success and increments it on failure, and the no-retry behaviour stays. I count there rather than in `InitThread` because the refresh runs on its own operation thread. When the sleep ends, a refresh that is still running has not failed yet. Because the counter only moves when a refresh finishes, a slow line is never mistaken for a lost sensor. One failure may just be noise, so the sensor counts as lost only after `kLostAfterFailedRefreshes` (three, about six seconds at the current period). I will expose the count as `FailedRefreshes()` so tests can read it.

I will restructure the thread into two pieces. `Discover` is the scan loop, and it returns false when stopped. `RefreshUntilLost` is the refresh loop, and it returns true only when the sensor is lost. `InitThread` loops over them. Each time a sensor is found it records the type and starts `OP_INIT_DATA`. If the refresh loop reports a loss, it closes the port before scanning again, since a vanished adapter must not be written to. The port-problems state `told` lives outside the loop, so the window still hears each change only once, across all rescans.

There are a few edge cases. The loss check also requires `bootloaderEntered` to be zero, because a sensor in the bootloader is expected to stop answering working-parameter requests. The counter is cleared when the refresh loop starts, so failures from before a loss cannot count against the next sensor. A stop during any sleep or scan must still end the thread without reporting anything.

The window needs to know where the link stands, so `InitThread` will send `OnLinkState`: Searching at start, Found with the port name after a successful scan, and Lost with the old port name. The notifier and main window need a matching callback; the window shows the state and clears the port field on loss. After a later `OP_INIT_DATA` finishes, the window should compare serial numbers. If a different sensor now answers, it should drop the checked password and warn the user to load that sensor's settings before writing. The command-line session probably wants a similar reconnect path that closes the port and rescans.

A test should cover both an unplugged adapter and a sensor that only goes silent. In both cases, Lost must be reported once the counter reaches the threshold. For the silent sensor, the port keeps being scanned but no second init happens while it stays silent. Next, a new sensor on another port, or the same sensor once its faults are cleared, must be identified and refreshed. The state sequence should read Searching, Found COM2, Lost COM2, and end with Found on the right port. The serial number in the records should match the sensor that answers, and the counter should be back at zero.